The benchmark programs each carry their own copy of the same code. Each one has a dxflib parse loop over the input files that serves as the timing yardstick. Each one also has a small lambda that prints the "ok"/"MISS" line for a target and tracks whether every target passed. When these copies drift apart, the benchmarks stop reporting or judging the same way. I want one shared place for both, so that every benchmark measures and reports identically.

At least two benchmark mains follow the same pattern. Each loops over {a, b}, builds a Discard and a DL_Dxf per file, and calls dxf.in. If a file can't be read, it prints "dxflib cannot read %s" and returns 2. Later each defines a `check` lambda that prints "%-5s %s: %.3f (limit %.3f)" and folds the result into a local `ok`. The measurement header already holds Discard and the timing helpers, so I'm putting both shared pieces there. dxflibParse takes an initializer_list of paths and returns false after naming the failing file. Each caller still returns its own exit code 2, and no exit happens inside the header. Checks is a small class with operator(), so the call sites that read check(pass, what, value, limit) stay unchanged. Its passed() replaces `ok`.

I chose a class over a free function with an out-parameter. A variable named `check` keeps the existing call syntax and holds the running state. The header now needs dl_dxf.h, cstdio and initializer_list. It also has to stay header-only with inline code, because several benchmark executables include it. Failures are also reported identically. The parse stops at the first unreadable file, as it does today. A test should confirm the printed format, that a single MISS makes passed() false, and that a run with no checks counts as passed.